On a laboratory server, storing a sample can hold up the window while it waits on the network. After the server comes back, the backlog on this station's disk is sent in small parts from the window's own thread, between its other work. Every sample should instead be kept on the station's disk first and sent in the background, so sampling never waits for the server. The station's current run must stay a single value, even when the window and the background sending ask for it at about the same moment. Otherwise samples from one run could end up in two.

Today `currentRun()` returns the cached `g_run` if it is set. Otherwise it reads `orven_state` for the `currentRun` key on the default connection. If nothing is there, it makes a fresh id from the station name, a UTC timestamp and a random hex number, and inserts it with a plain `insert into orven_state values(?, ?)`. It then sets `orven.run` for the session. This read-then-insert only works while a single caller in a single session asks. When the server comes back, `goOnline` schedules `drainSpool`. That function calls `flushSpool(kSpoolPartMs)` and re-arms itself every 100 ms on the window's thread until the spool is empty or the server goes away again.

The wider change moves all server sending to a sender thread with its own session. `insertSample` will always spool and then wake the sender, and `flushSpool` loses its budget. That sender also needs the station's run, for samples spooled before the run was known, and it has to ask on its own connection. If the window and the sender both find the key empty, each would mint a different id. The plain insert would then either fail on a duplicate or leave two competing values.

So I am pulling the lookup into `stationRunOn(db)`, which takes the connection to use. It always builds a candidate id and inserts it with `on conflict do nothing`, then selects the value stored for this station. Whoever inserts first wins, and both callers read back the same row. Letting the database settle the race is better than an in-process mutex. A mutex would not cover two sessions, and it would not cover a restart that finds a run already stored. Building an unused id each time costs almost nothing. The select now filters explicitly on `station=current_setting('orven.station')`, and both statements qualify the table as `orven.orven_state`. That is probably because the sender's session may not share the window's search path. `currentRun()` now also stores the result in `g_run`, so the window asks the server only once.

Some points need checking. The conflict clause only does its job if there is a unique constraint covering station and key. The insert gives only key and value, so the station column has to be filled from `orven.station` by a default. The sender's session must set `orven.station` before calling this, or the select finds nothing. Both of these still need a look in the schema and the sender setup. An empty result should not be cached as the run.

In `goOnline`, `drainSpool` goes away and I call `sendSpoolSoon()` directly. Only the `changed` emission stays deferred until the statement that found the server back is done. Other pieces change alongside: the spool header and its sender thread, `insertSample`, the status line (which should mention the spool only on an error or a wait over 5 seconds), and the server benchmark. A test should open two connections for the same station and call `stationRunOn` on both at once, asserting one identical value. It should also check that a value already stored survives a restart, and that samples spooled while offline are sent after `goOnline` without any work on the window's thread.